The fuzz harness and the benchmark-style test each define their own copy of a realloc-based allocation callback and a "largest built-in topography" picker. The copies can drift apart. Both should use one shared definition from the common test support, so that every harness builds the routing session the same way.

Right now this fuzz target defines a file-local allocate that forwards to std::realloc, and a largest() that walks qoark::builtinTopographies() and keeps the entry with the highest terminalCount. It then uses both to construct its static ARKRoutingAdaptorSession. Another test file has the same two definitions word for word. The shared header that already holds FakeRoutingDriver is the natural place for them. I'll add inline hostAllocate and largestTopography there, and add the cstdlib and TopographyInfo includes they need.

In this file I bring in hostAllocate with a using-declaration and pass &hostAllocate to the session. I keep largest() as a thin wrapper so its call sites stay put. Because the helpers are inline in the header, the separate translation units won't hit ODR clashes. Behaviour should not change: ties still keep the first entry, and an empty topography list would still dereference null, as before. The existing fuzz and test runs should still build and pass unchanged.